The command sources are wrapped to a wider line width than the project now wants. Several statements in the accept command, such as the usage error for a missing invitation URL and the "joined workspace" success message, run past the limit, and the invite, member/storage report and workspace-delete commands have the same problem. Reflow them to the narrower width so the formatter check passes and diffs stay readable, with no change in behaviour or output text.

Today `invitation_token` builds its usage error as one long concatenation, and `cmd_accept` passes its success text to `print_json_or_text` with arguments aligned under the opening parenthesis. At the tighter column limit neither fits, so the formatter wants to rewrap them. In `invitation_token`, the long literal is split into two adjacent string literals at "invitation " / "email". The compiler joins adjacent literals, so the message stays byte-for-byte the same, including the space at the split and the `build::kDefaultAcceptBase` interpolation. `cmd_accept` breaks after the opening parenthesis and puts each argument on its own indented line. The JSON payload and the control flow stay as they are.

I let the formatter decide the layout instead of hand-tuning it. Any hand-wrapped style would drift the next time someone runs the formatter. The same reflow is needed in the other command files. One edge case is the invite `kLinkRefused` text, where a split literal ends up with "`korvel " on its own line. That looks odd but still joins the same way. A test should pin down that the missing-token usage message and the accept success text are unchanged, and that a formatting check over the tree is clean.